The diagnostics code keeps its own case-insensitive comparison helpers, which fold ASCII letters and a handful of Windows-1252 accented letters. Other code probably needs the same folding, so these helpers should live in one shared place rather than stay private to diagnostics.

In the diag namespace, FoldChar lowercases ASCII A–Z and the Latin-1 uppercase range 0xC0–0xDE, skipping 0xD7 (the multiplication sign). It also maps four Windows-1252 pairs by hand: S caron, OE, Z caron and Y diaeresis. SameFolded compares two views byte by byte through that fold after checking that the sizes match. StartsWithFolded applies it to the leading slice of the text. Nothing in this logic is diagnostics-specific, and keeping a private copy invites drift if another module grows its own fold. So I am taking the three functions out of this file. I am not wrapping them in a local alias, because that would leave two names for the same thing.

The harder part is everything around this file. The shared version needs the exact same mapping, including the 0xD7 exclusion and the four special cases. Every caller in diag, and probably the diag header that declares these functions, has to point at the new location, and I still need to check which headers do. A test should pin down a few cases: the folds of 0xD7, 0x8A→0x9A and 0x9F→0xFF; that strings of unequal length are never equal; and that StartsWithFolded returns false when the prefix is longer than the text.